The scripted test build fakes both the trace events and the process queries. It reports a made-up process, "scripted_game.exe" with id 4242, that never ends, and it names the target itself. So nothing tests how the capture names a real process or notices that one has exited. Names outside the ANSI code page are not covered either. The scripted build should deliver present events for a real, running process: one a test starts, or else the program itself. The events should stop when that process ends, and the target should be whatever name the capture gives it.

Today the scripted build installs two fakes before main runs. One is a trace API whose process_trace calls the callback at 60 frames a second with events for kGamePid (4242). The other is a process API whose open_process hands back a dummy token for that pid, whose image name is a fixed device path ending in scripted_game.exe, and whose exit-code call always reports kStillActive. After the first event, process_trace writes kGameName straight into state.target_name. None of the capture's own process naming and liveness logic runs against a real process. That matters now that the real get_process_image_file_name is moving to the wide call and returning UTF-8, with kImagePathSize growing to 3 * 260.

I plan to keep only the trace calls scripted and drop the process fakes entirely, along with their entry in the installer, so the real ProcessApi is used. The events then need a real pid. I'll take it from VELMORA_SCRIPTED_PID when that variable is set and non-empty, so a test can start a child with an awkward name and point the build at it. Otherwise I'll fall back to the program's own id, so the build still works with no setup.

The other obvious route is to keep a scripted ProcessApi and make it configurable. I'm not taking it, because the scripted image-name function would then hide exactly the conversion and liveness code that needs exercising.

Next is ending. A small Presenter type holds the pid and answers has_ended. On Windows it opens the process once with SYNCHRONIZE and polls it with WaitForSingleObject at zero timeout. Holding the handle, as a real monitoring tool would, keeps the ended process queryable with its exit code, so the capture can still read it. If OpenProcess fails the handle is null, and I treat that as ended, so no events go out for a pid I cannot watch. On other systems I use kill with signal 0 and count the process as ended only when errno is ESRCH; a permission error still means it exists. When the process has ended, the loop skips that frame with continue rather than returning. It keeps checking g_closed and the frame clock keeps advancing, so close still works as before.

The target is no longer a constant. After each delivered event, until it succeeds, I look up the pid in state.process_names under a shared lock. Once the capture has a name, I copy it into target_name under the unique lock. If the name never arrives, the target is never set. That is the honest outcome, because it shows the naming failed.

The header comment needs rewriting to describe this. present_event also needs to take the pid as a parameter in both record layouts. strtoul on a bad value yields 0, which I leave as is; a test sets the variable deliberately.

A test should pin down several things. It should start a child whose executable name includes characters outside the ANSI code page, run the scripted build with VELMORA_SCRIPTED_PID set to the child, and check that the target becomes the child's name in full UTF-8. It should then end the child and check that presents stop and the capture reports the process as ended. Finally, it should run without the variable and check that the build targets itself.